The synth panel builds eight knobs for the band crusher and FX bands (distMix, bitDepth, bitRateDivide, fxLow, fxMid, fxHigh and the two crossovers), but they are never shown, and the knob automation menu and recorder do not know about them. It also holds an "FX ON" toggle. Many other parameters have no control on screen either. I want a second "MORE" page that shows these parameters as synth knobs and shows in place of the OSC / AMP and MOD controls. Those knobs should look and behave like the main page's knobs, including their parameter IDs, so automation works on them. Value text should never read "-0.0", and whole-step controls such as voice count, bit depth and rate divider should show whole numbers.

Right now SynthPanel keeps a hiddenKnobs array of eight knobs. The hiddenRows table in the source gives them captions. They are styled as synth knobs but are never seen, and they carry no paramId, so the knob automation ignores them. The panel also owns an fxOnToggle with its attachment. The styling helpers styleCaption and installDecimalsRule are free functions in an anonymous namespace, so no other component can produce the same look.

I plan to move those eight knobs, and the other parameters that have no control, onto a separate MorePage component. To make it match the main page, I'm making styleCaption, installDecimalsRule and a new styleSynthKnob public static members of SynthPanel. This is better than copying the styling into the page, because one definition keeps the two pages identical: the rotary style, the read-only text box below the knob, the red caption, the "knob:" and "caption:" component IDs, and the paramId property. SynthPanel also needs setMainPageVisible so the OSC / AMP and MOD controls hide while the page shows. The hidden array and the FX toggle go away.

The text formatting needs two fixes. The present lambda passes v straight to juce::String(v, decimals), so a value like -0.04 at one decimal can show a minus sign. I'll round at the chosen number of decimals and treat zero as positive. Controls with an interval of at least 1 should use zero decimals whatever their range. The editor test currently expects the eight IDs to be unknown; it should now expect each of them to carry its own ID. The test helper's lookup must also search recursively, because those knobs now live inside the page.